The settings store has the program's identity baked in. The per-user folder is always "prepvant" under the XDG config home or ~/.config, and the settings file's first line is always "prepvant settings 1". Any other program built on this code, or a renamed build, therefore shares prepvant's settings and would read its file as its own. The caller that builds the services should decide the folder name and the header. A settings file carrying some other program's header should be treated as damaged and kept aside, not read. Tests should cover both choices.

Today `FileSettingsStore` takes only a folder and a damage reporter. The header lives in a file-level constant, `kHeader`, in the settings source. `SettingsTable::serialize` writes that header first, and `SettingsTable::parse` returns false when the first line differs from it. `default_folder()` takes no argument and appends "/prepvant/" to either `XDG_CONFIG_HOME`, used only when it starts with '/', or `$HOME/.config`. The program's name is fixed in two places, and nothing lets a caller change either.

I could keep the default folder parameterless and only add a header argument. But the folder and the header are two facets of one identity, and the service setup now gets that identity from `kProgramName` in `core/program_name.hpp`. It reads `name.folder` for the folder and `name.settings_header` for the header, and the same object also feeds the cache folder and the screen-saver entry. So I'll make `default_folder(std::string_view program_folder)` take the name. The constructor becomes `(folder, header, reporter)`, the store keeps `header_`, and `parse` and `serialize` receive the header, so the table holds no program knowledge at all. Rewriting `default_folder` around a single `root` string keeps the absolute-path check for XDG in one spot, with the folder name and trailing slash appended once.

Edge cases. A relative `XDG_CONFIG_HOME` such as "rel" must still fall back to `~/.config`. An empty value fails the `config[0] == '/'` test and falls back too. An unset `HOME` keeps producing a path rooted at "" as before. For the header, a file written by another program fails `parse`. `load` already treats a failed parse as damage: it reports once, gives defaults, and on the next save renames the file to `settings.damaged` before the atomic replace. That is exactly what I want for a foreign file, so the damage path itself needs no change.

The tests in this file build `FileSettingsStore` in many places with `nullptr` as the reporter. Rather than repeat `kProgramName.settings_header` at each site, I'll add a small `settings_in(folder, report = nullptr)` helper. It keeps the existing restart, damage, failed-save and value-cap tests as they are, now pinned to the real program header. The XDG test passes `kProgramName.folder` and still expects ".../prepvant/". The damaged-file fixture still writes the literal "prepvant settings 1", though its broken line would make the file damaged under any header.

I'll add a table-driven test over folder lookup with the name "other". It covers `XDG_CONFIG_HOME` absolute, relative, and unset, plus `XDG_CACHE_HOME` absolute, empty, and unset through `DiskFileSystem::default_cache_folder`, which the service setup now calls with the same name. It sets `HOME` to "/home/u" and unsets the variable after each case. It also restores `HOME` at the end, because the older XDG test leaves `HOME` altered, and I'd rather not add another leak.

Finally, a test pins down the header itself. A file with the prepvant header reads under the program's own header. The same file opened with "other settings 1" gives the default and exactly one report. Saving afterwards writes a file starting with "other settings 1", and `settings.damaged` holds the old contents byte for byte. Beyond this file, every other constructor call and every `parse`/`serialize` caller must pass the new header argument. The service setup already does, but any remaining callers still need a look.